Stopping long tool-path work is inconsistent today. Running a script uses the script engine's own abort flag. Driving uses the tool path's Abort member, and some other operations have no stop at all. An equation that never returns, for example while plotting, cannot be ended. One stop should end any long operation: a script, sampling, the graph or the drive. Stop or Escape must work everywhere, and the window must stay responsive.

Right now RunScript grabs the engine's AbortFlag, and a small ClearAbortOnExit guard clears it on entry and exit. A RunningCommand sets the flag when the user stops. That ties this path to the script engine. The tool path's bool Abort is a separate mechanism that the driver never clears. The tool path is getting one stop source per long operation, and the driver's rounds, the graph, re-timing, sampling and the engine all poll its token. So I replace the engine-specific flag and local guard with a StopTokenScope on the ToolPath. Stop then calls stop.Stop(), and that reaches whatever is running, an endless equation included. The script engine include can go. I keep the engine-missing check.

The script runs on the worker while this thread waits in its own event loop, so I pass no poll hook. The scope being RAII keeps the old "cleared however the run ends" guarantee. Elsewhere, frmMotionPlot moves to ToolPathCommand, StopAll calls RequestStop, and TripleStops moves into toolpath. A test should pin down that Escape during plotting a hanging equation gives exactly one message naming Hang(, keeps the earlier plot, and leaves no command running.